When a host runs many Art-Net instances on one interface and serves them every millisecond, each idle tick still makes an empty receive on every socket of every instance. Idle ticks should cost about one cheap readiness check per interface, with no reads at all.

Today a zero-wait service pass reads each of the ring's sockets in turn, the wildcard one and the node's own. On an idle tick that is one empty receive per socket, and it is repeated for each instance sharing the interface. The system header declares sys_wait_readable, but that one waits and only reports whether any socket is ready. A poll before every read would add a call to each busy tick, so I don't want that everywhere. On Linux an epoll set built once over both sockets is cheaper than an empty receive. One epoll_wait with a zero timeout tells which sockets to read, so I declare sys_open_look and sys_look here. sys_look moves the readable sockets to the front of the array, keeps their order, and returns how many there are, or NET_SKIPPED/NET_FAILED.

Where there is no event set, sys_open_look gives -1 and sys_look returns the count unchanged, so every socket is still read. If the look fails, the caller falls back to all the sockets. The set is stored in the receive buffer and has to be closed together with the sockets. A test should pin down that an idle tick across six instances does one wait per tick and no reads. After one datagram arrives and is delivered, idle ticks should go back to zero reads.